The two entry points that turn file bytes into a polygon or a route each carry their own copy of the size-cap check and the call into the reader. The copies can drift apart, so the limit or its refusal message could end up differing between polygons and routes. Both should apply one shared rule, with behaviour unchanged.

Right now polygonOf and routeOf each repeat the same lines. They compare bytes.size() against kMaxFileBytes, set `why` to "It is larger than %1 MB." when the file is over, and then test `!why.isEmpty() || !read(...)` before returning a refusal. The logic works, but it is duplicated, and the why-is-empty check is an indirect way to skip the read. I'll move it into one helper in an anonymous namespace that returns false with the reason when the cap is exceeded and otherwise returns read's result. Both callers then become a single condition. I'm keeping the helper file-local instead of widening read itself, because read probably has other callers that shouldn't gain a cap.

Behaviour has to stay the same. The comparison stays strictly greater-than, so a file of exactly kMaxFileBytes is still read. The message text and the MB arithmetic stay as they are. Tests should pin down that an oversized input yields the same refusal from both polygonOf and routeOf, and that an input exactly at the limit is still parsed.